The cutter simulator and the link code use mixed naming. Some helpers and members are capitalised (Bytes, ToQt, FResponse, the Kaldausb namespace), while newer code uses lower camelCase with trailing underscores. Bring them onto one convention so the code reads consistently and is easier to maintain.

In this file, the free helper Bytes turns a std::string into a QByteArray. It is the only capitalised function name around it. Cutter::plainReply uses it to build the query reply from settings_.revision and settings_.model, and Cutter::languageReply uses it to close the language block with two blank lines and the prompt. The link code is being renamed at the same time: ToQt becomes toQt, OpenErrorDetail becomes openErrorDetail, F-prefixed members get trailing underscores, and the Kaldausb namespace becomes KaldaUsbLibrary. So this helper should follow the same lower camelCase style.

The helper's body stays the same, and so do the bytes each reply produces. The only change is the name. I am calling it bytesOf rather than plain bytes, because "bytes" is easy to confuse with a local variable. Both call sites in this file need the new name, and any other use of Bytes elsewhere in the project still needs checking. No new behaviour needs a test. The existing tests of the query and language replies should still pass, byte for byte, which shows the rename changed nothing.